The test of the Enter chain between fields checks only that focus moves on and the field stays empty. It does not check that the field itself never receives the Return. If that Return leaked through as a returnPressed signal, any handler wired to it could fire twice. The test should catch that leak.

In enterMovesAlongTheChain I step through the chain Text10, Text12, Text1, Text2, Text6, Text7, Text4, Text5. For each step I click Return on the focused widget and check that focus reaches the next name and that the old field's text is empty. That shows the chain consumed the key, but if the Return also reached the QLineEdit, returnPressed would still be emitted and nothing here would notice. Elsewhere something probably connects to returnPressed, so a leak would double-fire.

I'll cast the focused widget to QLineEdit once and keep it as `from`. I'll attach a QSignalSpy to QLineEdit::returnPressed before the click and require a count of zero afterwards. That needs the QSignalSpy include. Spying on the signal tests what really matters, unlike checking event filters directly. The tail of the test, typing into Text7 and pressing Key_Enter, is left as it is.